When a window is zoomed, the text and the round and square marks of option buttons and check boxes grow with it, but sliders do not. Their grooves and handles stay at the application's designed size, so a zoomed window shows large labels next to a thin groove and a small handle. That looks out of proportion and makes the handle harder to see and grab. Sliders in a zoomed window should scale their groove and handle by the zoom, the way option and check marks already do, and go back to the normal style at the designed size.

At the moment, zooming swaps a window's option buttons and check boxes onto the window's single `ZoomedMarks` proxy style whenever the zoom is not 1.0. `zoomMarks` finds that style by its object name or creates it, then walks the given widgets and skips any that are not a `QRadioButton` or a `QCheckBox`. The proxy's `pixelMetric` override multiplies only the indicator width and height metrics, for both plain and exclusive indicators, by `zoomOf(*widget)`. Every other metric passes through unchanged. A slider never gets the proxy, and even if it did, its metrics would not scale.

The fix therefore has two parts. In `pixelMetric`, I add the slider metrics to the set that scales: `PM_SliderThickness` for the groove, `PM_SliderControlThickness` for the handle's cross size, and `PM_SliderLength` for the handle's length along the groove. In `zoomMarks`, I let `QSlider` through the type filter so sliders get the proxy out of the designed size and the application's style back at it. I considered a separate slider style but rejected it. The one proxy already keys everything on the widget's own zoom and is shared per window, so widening the metric set and the filter keeps a single mechanism. The comments should now speak of sliders, grooves and handles too.

Two things need checking. `PM_SliderLength` probably also sets how far the handle can travel, so the slider's minimum size may need to grow. That should come from the fixed-size zooming elsewhere or from the style's size hints, and it still needs a look. Also, some styles draw sliders without reading these metrics, so the effect depends on the style. A test should zoom a window holding a slider and check three things: the slider gets the proxy style, the thickness and length metrics equal the designed values times the zoom, rounded, and at zoom 1.0 the slider is back on the application's style.